The uninstaller falls short in three ways. Its "Uninstaller" caption is clipped, because the font we use is larger than the one the panel was laid out for. Confirming the uninstall copies files into a temporary folder without first checking that the path list can be read. If the copied program then fails to start, nothing tells the user, and the temporary folder stays behind. The closing report also has problems: long paths can push the message box past the screen, and lines that name nothing usable are skipped silently. Every failure should leave no debris and tell the user what went wrong.

When the user confirms, `copyAndRestart` builds a private folder under the temp directory and copies three files into it: the program, the path list, and the path list again as the marker. It advances the gauge after each copy. It calls `startProgram` only when every copy succeeded. The single `started` flag decides whether to show the one "임시 폴더에 복사하지 못해…" message. This has two gaps. The path list is never read at this stage, so an unreadable list is discovered only later, inside the copy. And the result of `startProgram` is thrown away: a copy that never starts counts as a success, and its folder is left in the temp directory.

I want three distinct failures, each with its own message. The first is a list that cannot be read. The second is a copy that cannot be made, whether because no folder can be created or because a file fails to copy. The third is a copy that does not start. Extending the flag into nested conditions would get tangled. Instead I move the work into a helper, `copyAway`, that returns the failure text, or an empty string on success. Early returns then read straight. `copyAndRestart` keeps the confirm and the `BusyCursor` scope, and shows the message only after that scope has closed, as it does today.

Inside `copyAway` the order matters. I read the path list before creating the private folder, so an unreadable list leaves nothing to clean up. If `makePrivateFolder` returns empty, I report the copy failure. In the loop, I still process events and advance the gauge after each attempt, but the first failed copy removes the folder and returns. If `startProgram` reports failure, the folder is removed as well, and the user gets "삭제 프로그램을 시작하지 못했습니다." This depends on `startProgram` returning a bool. That service interface, and the recording services used in tests, need a look.

On the deletion side, `readPathList` is changing to return a structure rather than bare lines. It holds the lines plus which of them could not be decoded. So `deleteListedPaths` fills the list box from `list->lines` and replaces `remainingPaths` with `leftovers`. That way a line that names nothing the program could act on, such as one that is not code page 949 or is too long to be a path, appears in the report by its line number instead of disappearing. `deletionReport` now also takes a room computed from `services_.screenSize()`, so paths are shortened in the middle to fit the message box.

For the caption, `Label1` keeps its designed bottom-right corner and grows left and up to its `sizeHint`. I use `expandedTo` so it never shrinks below the design size. Anchoring it that way keeps it clear of the gauge and inside the panel, whereas growing from the top-left would probably spill past the panel's edge.

Tests should cover each failure row: a missing program file, no temp folder, a nonexistent temp folder, a temp folder nobody can write to, a list that cannot be read, and a start that fails. Each row should check the exact message, whether a start was attempted, and that no folder is left behind. For the form, I assert the label is at least its size hint in both directions and lies within the panel. The report tests should pin the numbered-line entries, the "외 N개" tail, and middle-shortening against a narrow room.